The surroundings code cannot yet tell whether a street's name differs from the names of the cross streets at an intersection. Callers need that check, with empty lists giving false, exact case-sensitive matching, and unreadable cross-street names counting as different. That way an intersection with another street is told apart from one where the street only meets itself.

This header declares the helpers for unpacking the map engine's answer lists. It covers CrossStreetVector, GetMapVectorFromVariant and TextListToVariant, but nothing compares a name against the cross streets in such a list. I am adding a free function next to those helpers that takes a std::u16string_view and a const CrossStreetVector. A view lets callers pass literals or existing strings without copying, and that needs <string_view>. The implementation walks the list, reads each name through GetName into a BSTR, and compares it with com::BstrView. It frees the BSTR on every path and returns true at the first difference.

There are two choices here. A failed GetName counts as a different name, not as a match. Matching is exact, so "main street" differs from "Main Street". A test should pin down four cases: an empty list gives false, a list of only the same name gives false, one other name among the entries gives true, and a case-only difference gives true.